The software renderer keeps a second full-screen copy of every composed frame just so captures and thumbnails can read it. This doubles the screen-sized memory it holds and adds a copy after every frame. The back buffer already holds the finished frame between frames, so captures should read it directly. A capture must still never see a half-drawn frame.

Today, when the window opens without GL, or with a GL that is surely software, KivInit reserves two screen-sized buffers through screen_buffers_prepare. One is the software device's back buffer. The other becomes last_frame_, which keep_frame_part fills from back_ in end_frame. After the first full copy it only updates the clip rect. capture and read_last_frame then read that copy under frame_mutex_. Once the software device hands out back_ itself, the second buffer is never taken, so the count drops to 1 and the comment loses "kept frame".

The harder part is making back_ readable across threads. I make read_last_frame virtual in RenderDevice and override it in SoftDevice. SoftDevice holds a recursive mutex from begin_frame to end_frame, so a reader on another thread waits for the whole frame. The mutex is recursive because a draw callback on the frame thread may call capture in the middle of a pass. Such a read must refuse instead of deadlocking, so I use a composing_ flag. A composed_once_ flag covers the case where nothing has been drawn yet. capture goes through read_last_frame, and keep_frame_part is deleted.

A test should pin down three things. A thread capturing while frames alternate colours never sees a mixed frame. Captures from inside a draw return 0. A capture between frames returns a full frame.